When the file is saved through a nameless file, the target is checked and replaced only after a hidden name has been linked beside it and the descriptor closed. The check and the replacement should sit as close together as possible, with signals held off over exactly that span, so nothing slips in between. A target that cannot be replaced should leave no hidden temporary beside it. A failed rename should clean up its temporary. Any late close failure should still be reported to the user.

Today link_in_place blocks signals for the whole function, then tries names ".<target>.<pid>-<n>" through temp_name until linkat succeeds, giving up after attempt 100 or on any error other than EEXIST. It then closes fd, unlinking the temp if the close fails, and hands off to put_in_place. That helper probably runs the replaceable check and the rename itself. If so, the check only comes after a hidden name exists and after the close, and the close adds time between the check and the rename.

I want the order to be: block signals, check replaceable(target), link under a fresh name, and rename over the target. If the rename fails, I unlink the temp and return the rename's errno. Only then do I leave the blocked scope and return fd.close(). The file is already synced, so a close failure is unlikely, and returning its value still tells the caller. Calling put_in_place here no longer fits, because it would do the check again after the link. So I inline the rename. The name building is only used here now, so temp_name can go once I confirm nothing else calls it. The mkstemp fallback presumably builds its own name. A link failure still returns before any rename, and another process's file of the same name is never touched.

A test should check three things. First, a target that replaceable rejects leaves no ".<target>.*" file. Second, a forced rename failure removes the temp and reports the rename error. Third, name collisions move on to the next attempt number.